Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header's include block puts "workout_repository/workout_template.h" ahead of "voqa_components/utils/shown_text.h". That breaks alphabetical order, so the formatter would swap the two. The one-line body of answersSelected(), which calls shownText with ShownLength::Description, runs past the column limit. The formatter wants the body broken onto its own line inside braces. The other accessors, question(), type() and icon(), fit on one line, so they stay as they are. Other files need the same treatment: include reordering, wrapped shownText calls, brace-initializer lists and test expectations. Probably they all got out of shape when the shownText calls were added.

I could hand-edit only the lines that offend, but then I might miss some. It is better to run the project's formatter config across the touched files. Nothing semantic changes, so no new test applies. The existing tests should still build and pass, and a format check should report the files as clean.